The Files tests check errors such as a refused create in a folder the user may not write, but they never run against a volume that actually fills up or one mounted read-only. We want a test proving that on a real full volume a fork write writes what fits and returns dskFulErr with that byte count, and that a create on a read-only volume returns vLckdErr and leaves no file behind. Without it, a regression could turn these cases into generic or wrong errors, and callers that rely on them would misbehave.

The existing ErrorsAndBadNames test covers a locked folder by forking a child that drops to nobody, so the refusal there is a permission refusal. That is a different case from a volume that is read-only or out of space, and it is not the path a user on a full disk or a locked volume takes. To cover those cases I need real volumes. The shared helper skyloom::test::InPrivateVolumes, from tests/support/PrivateVolumes.h, mounts small volumes of the test's own under a root. Other suites use the same helper, so I include its header and return early when it reports the volumes are unavailable, rather than failing on machines that cannot mount them.

I ask for two 1 MB volumes, "full" and "locked", and mark the second read-only. On "full" I create "big", open its data fork with fsWrPerm and write 2 MB from the start. The write has to return dskFulErr. The reported count must be greater than zero and at most 1 MB, because the point is that the write keeps what fit instead of reporting nothing. I don't pin an exact count, since filesystem overhead varies. Closing the fork afterwards must still give noErr.

On "locked", Create of "denied" must give vLckdErr, not the permErr the folder case gives, and access on the path must show that nothing was made. If the Files layer maps EROFS or ENOSPC differently today, the mapping probably needs fixing alongside this test, and that still needs a look.